NoticeBox always asks for an owned message box, even when none of our windows is visible. The desktop is left to sort that out. The box should be owned only when one of our visible windows turns up within 100 ms, and otherwise stand alone. Tests should then be able to check ownership directly.

Right now NoticeBox builds a MessageBoxRequest with owned hard-coded to true. The comment says the desktop searches for up to 100 ms and falls back to an unowned box. So the request never records what actually happened. The fake desktop in tests always reports an owned box, and nothing can check the unowned path. I will have NoticeBox call desktop.FindProcessWindow(100) itself and pass its result as owned. I could keep the lookup hidden inside ShowMessageBox, but then "owned" would stay a wish rather than a fact. Making the lookup explicit also lets the recording desktop drive it through its has_window field. The header comment should name FindProcessWindow(100) so callers know where the decision comes from.

Now that ownership depends on has_window, tests in other places that expect an owned box need has_window set to true first. That probably includes the RPC-client lowercase "ok" case and the conflicting-downloader warning. In the NoticeBox test, I will pin both cases: owned when a window is found, and not owned with flags 0 when none is found.